The flood benchmark only measures the program with capture switched off. The application now records every byte on the line to disk for field reports, so we don't know what that recording costs in memory and UI responsiveness during a sustained flood, or how much disk it takes. The benchmark needs an optional "capture" argument. With it, the flood is recorded the way the program records it, and the total size and file count of the recording appear at the end. Runs with and without capture can then be compared.

Today the flood benchmark opens one simulated port through MainFormRig and lets the simulator flood it. It prints resident memory after the first mark and at the end, the longest UI-thread stall and the reception count. Nothing subscribes to the form's eventFeed. In the application, main now builds a CaptureRecorder on form.eventFeed, and the form emits bytesSent and lineEvent from the send and reception paths. A run without a recorder therefore leaves out work the real program does. The download benchmark gets the same optional third argument, and the two should behave alike.

I'll take an optional third argument and compare it exactly against "capture". When it matches, I create a CaptureRecorder on rig.form->eventFeed, writing into a QTemporaryDir. The temporary directory keeps the bench from touching the user's default capture folder, and it cleans itself up. I construct the recorder right after rig.open and before waiting for the port search to end, so the earliest traffic is probably recorded too. The directory is declared before the recorder, so the recorder is destroyed first and the folder is removed after it. Without the argument the pointer stays null and the run matches what it was before.

At the end I sum QFileInfo sizes over recorder->files().files() and print the file count and size in MB. The header comment should say the files roll over at 5 MB and the newest four are kept. I should still check that against the recorder's defaults. With rotation working, the printed size should stay bounded however long the flood runs, and that bound is what a run with capture should confirm.